The long-tail save test, TheTailIsKeptAndNeverLoaded, cannot pass when the suite is built with AddressSanitizer, because the program under test is started with a 1 GiB address-space limit. Under ASan it should still run and still check that the tail survives. Normal builds should keep enforcing the limit.

Today the test writes a long tail onto a data file, ending in "END" at kFileMinBytes + kTail - 3. It then starts AUMI_BIN through /usr/bin/prlimit with --as=1073741824, runs playUserRun, and reopens the file to check the tail. The address-space cap is how the test shows the tail is never loaded into memory. Under AddressSanitizer the runtime reserves a very large range of address space for shadow memory. That reservation alone goes past 1 GiB, so the program fails at startup and the test means nothing.

I'll detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). __has_feature has to be tested in its own nested #if under defined(__has_feature), otherwise GCC won't parse it. I'll default the resulting macro to 0. When it is set, I start AUMI_BIN directly and leave everything else alone: playUserRun and the tail check after it stay the same. I could raise the cap instead, but the shadow reservation has no fixed size, so any number I pick is a guess. Dropping the limit loses the "never loaded" guarantee only under ASan. Plain builds still pin it down. A comment at that branch should say why.